Numbers typed into the settings window only know the locale's decimal separator. A German user typing "1.000" for a thousand, or an English user typing "1,000", can have it quietly misread instead of refused. The host should also pass on the locale's thousands separator, so that grouped input is refused with the usual message and fractions use only the locale's own decimal point.

Today the QtHost constructor reads QLocale::system().decimalPoint() and calls SetDecimalSeparator only when that is a single ASCII character. Otherwise the runtime keeps its default '.'. The runtime never learns the group separator. The old settings test has "12.5" accepted alongside a ',' locale, so a '.' in German input is probably read as a decimal point. That lets "1.000" pass as 1. The runtime now holds a NumberFormat with a decimal and a group character, set through SetNumberFormat, so the host has to supply both.

I'll add a small helper in an anonymous namespace that turns a locale separator string into a char. It returns the fallback unless the string is exactly one ASCII character. The decimal point falls back to '.', and the group separator falls back to 0, meaning none, for locales that group with a non-ASCII space. I'll use the default QLocale rather than QLocale::system(), which is the same unless a default has been set. The settings test should cover both German {',', '.'} and English {'.', ','}. For each, "1" + group + "000" must be refused with the message naming the locale's point, and "99" + point + "5" must round to 100.